The packed-archive fuzzer writes every input to a file under the temporary folder, which usually means disk. That slows each run and wears the disk. When the caller has named no temporary folder, inputs should go to memory-backed storage where it is available.

Today LLVMFuzzerTestOneInput builds its path once from platform::TempDir() plus "fuzz-archive-" and the process id, and writes every input there. Where TempDir points is probably decided by TMPDIR and otherwise falls back to a disk location, so each run pays a file write. The fix belongs in the libFuzzer startup hook, LLVMFuzzerInitialize. It runs before the static path is first built, so setting TMPDIR there takes effect. I check that /dev/shm is writable with access(..., W_OK), and I call setenv with overwrite 0 so a TMPDIR the caller already set still wins. If /dev/shm is missing or not writable, nothing changes. This needs <cstdlib> for setenv.

I prefer this over hardcoding /dev/shm in the path. It keeps TempDir as the single source of the folder, and it honours a user's choice. The same hook goes into the INI and line-reader fuzzers so they behave the same way. A check worth having: with TMPDIR unset and /dev/shm writable, the archive file lands in /dev/shm. With TMPDIR set, it lands in the named folder.